The building-totals code that closes each simulated hour is full of bare unit factors. It divides by 1000.0f to turn Btu into kBtu for the peak component tables, multiplies by 1000.0f when adding hot-water energy into the season profile, and multiplies by 3413.0f to turn lights-and-equipment kilowatts into Btu. A reader cannot tell which conversion each number means, and the same factors are written differently in other files. These conversions should be named through the project's shared unit definitions. Every computed value must stay exactly the same.

Here is what the hour close does today. summerPeak fills PKCCMP from HRCOMP divided by 1000.0f, and winterPeak fills PKHCMP the same way. Both are Btu-to-kBtu conversions, since the report code later treats peak loads as kBtu/h. closeHourTotals adds HRHW times 1000.0f into SEASPR slot 2. It also sets HRCOMP[kLightsEquipment] to HRLTEQ times 3413.0f, which turns kWh into Btu. None of these literals says which conversion it is. The same 1000.0f is used elsewhere to mean kBtu-per-MBtu and watts-per-kilowatt, so a reader has to work out the meaning from context every time.

The shared units header is the place for these, next to the SI factors it already holds. I include it here and use kBtuPerKbtu for the two peak divisions and the hot-water multiply, and kBtuPerKwh for the lights-and-equipment conversion. One factor applied to the same quantity should carry the same name in every file. So the other files that repeat these literals should switch to the same names in the same pass. Any file still using an older name, such as kBtuPerKilowatt, should move to kBtuPerKwh. The header's factors also need to agree with each other. I could define only the constants this file needs, but those other places need to agree too.

The risk is a change in numbers. kBtuPerKbtu must be exactly 1000 and kBtuPerKwh exactly 3413, or the peaks, SHR and season profiles shift. A units test should pin the inch-pound factors against one another: Btu per kWh equals kBtu per kWh times Btu per kBtu, and similar relations down to MBtu. An existing regression run of the hourly reports should give identical output.